A clip whose sound track is a long run of no-data frames can claim hours of audio in a megabyte. Exporting such a clip is already refused, but converting its sound to WAV is not. That conversion writes hundreds of megabytes, about 320 MB for a track of 5 h 33 min. The sound command should refuse these clips too, with a message that names the length.

The export header sets two constants that bound the sound: kMaxSoundMsPerClipByte (one millisecond a byte) and kMinSoundMsLimit (ten minutes). ExportClip combines them with std::max and refuses a longer usable track. It builds the message with a local DurationText helper that works from samples and a rate. The rule lives only in export, so the sound conversion path cannot reach it without depending on the exporter.

I'll move the bound into the clip-file layer as LongestSoundMs(clipBytes), which keeps the same max of ten minutes and a millisecond a byte. A milliseconds-based SoundLengthText will replace DurationText, so both callers state the length the same way. ExportClip will compute soundMs, using 0 when the sound is not usable, so an unusable track still passes. The header comment will point to the new bound, and the two constants will go. The sound command still needs a look so it can apply the same check. A test should pin down that "sound" on the no-data clip exits 1, reports "has a sound track of 5 h 33 min", and leaves no WAV behind. The existing export refusal must still report 5 h 33 min.